The switch banner makes the player wait too long. Once it slides in and rests, it names the hero alone for about a second at the phone's pace. Only then does it show "Tap to go on", and it accepts an answer only after that prompt has shown for another half second. That is roughly a second and a half before a touch or the weapon key can dismiss it, which feels sluggish between heroes. The name should show alone for only half a second, so that the banner can be answered about a second after it comes to rest.

Today the banner, once at rest, counts kBannerReadFrames frames (16) of the name alone before it starts asking for a tap. The prompt then guards itself for half a second from its first drawn frame, which the tests count as 9 frames of 62 ms. On the test timeline, frames 0 to 7 slide the banner in, 8 to 23 show the name, the prompt appears at frame 24, and the first press that can answer is one begun at frame 34 or later. The wait is the sum of two periods, and the first one is the longer.

I keep the prompt's half-second guard and halve the read period to 8 frames. That guard is what stops a stream of blows or a held pad, meant for play, from dismissing the banner unread, so it should not be weakened. The name-alone period is only there so the player sees who is coming, and half a second is enough for that. With it at 8, the name shows for a second in total before an answer is taken, and the constant's comment should say this.

The tests in this file encode 16 in several places and need to follow the new value. In the slide-in test, the rest loop becomes 8 + 9 + 1 frames. In the answering test, the prompt appears at frame 16 and the first answering frame is 26, so `asking` and `asked` shrink to 16 and 26. The touch and weapon-key cases expect frame 26. The case that is held from before and lifted once it asked starts from 18 held frames, so that its fresh touch still lands on frame 26. The prompt-after-background test and the blink test shorten their lead-ins to 8 + 8 + 16 and 8 + 8.

The two stream cases need care, because the answer comes from the first press begun at or after frame 26, not simply frame 26. With "SSS--" repeated, presses begin every five frames. The one at 25 is one frame too early, so 30 answers, where 35 did before. With "SSS---", presses begin every six frames, and 24 is too early, so 30 answers, where 36 did before. Both now land on 30. I should work these out from the pattern rather than shift the old numbers by eight.

Some fixed-length cases keep their expected -1 but now exercise a different guard. "the weapon key in that moment" has its last press at frame 21, and the taps in "a tap in that moment still held as it asks" begin at 22. Their last presses used to fall inside the name-alone period. Now those last presses fall after the prompt appears at 16 but before 26, so the prompt's half-second rule rejects them instead. That is still the wanted behaviour. The case names speak of "that moment", though, so I should check that they still mean what they say, and probably accept that they now cover the prompt window.

The tests should pin down three things. First, that nothing answers before the prompt has shown for its half second. Second, that the first fresh touch or weapon key at or after frame 26 does answer, while the pause key never does. Third, that the banner is already at rest and asking after 8 + 8 frames, so the blink and background checks start from the right state. Other places that assume a second of name alone, such as comments elsewhere or demo timing, still need a look.